When a launcher keeps its single-instance claim across an exec, it passes only bare descriptor numbers in KESTOL_SINGLE_INSTANCE_CLAIM. If the rendezvous's lock file or socket has been replaced in the meantime, the exec'd program cannot tell its launcher's descriptors from unrelated ones that happen to share those numbers. A refusal should still close what the launcher handed over, and it must never close descriptors the program merely inherited from elsewhere.

Today keep_across_exec releases the lock and listener and formats them as "LOCK,SOCKET". On refusal, adopt_claim only closes a descriptor if it is open on the current lock file or socket. Once the rendezvous has been replaced, the launcher's descriptors no longer match by path and stay open, leaking the old lock and listener. A bare number also says nothing about whether it still refers to what the launcher meant. So I will name each descriptor as "NUMBER:DEVICE:INODE", taken with fstat before releasing. If fstat fails, I will restore close-on-exec on both and report an error without releasing. When adopting, I first check that each descriptor is still open on the named device and inode. On refusal I close the ones that still match, plus, as before, any that are open on the lock file or socket. Everything else is left alone. Matching by path alone cannot catch the replaced case, and that is why identity has to travel with the number.

Parsing has to reject a missing colon, non-decimal parts and a negative number. The header comment for INHERITED_CLAIM and adopt_claim needs rewording. The tests need updating too. The kept value should equal the fstat naming. The refusal cases should split descriptors into those the launcher named, which must end up closed, and unrelated ones, which must stay open. The full-program test now passes "0:0:0,1:0:0" and probably expects a warning that the descriptors are not the ones named.